When the hub's robot answers that it has linked an echo, including as read-only or as already linked, the echo list gives no sign of it until our own tosser carries the echo. Such echos look no different from ones nobody has asked for. The list should mark a hub-confirmed link in its own colour, close to but distinct from the colour of an echo the tosser carries. Once the tosser carries it, the echo should show as carried.

Today RequestColour gives a colour to waiting, refused, password-refused, unknown-at-hub and offered requests. Every other outcome, Linked and AlreadyLinked among them, falls to the default case, so nothing marks the row. The journal now also has a LinkedReadOnly outcome for answers such as "Attached as read-only", and it should be grouped with Linked and AlreadyLinked. I add a plain green, kHubLinkedColour, one step short of the light green used for echos our tosser carries. For those three outcomes I first check context.areas.LinkedHere on the row's tag. If the tosser already carries the echo, I return nullopt so the usual carried-here look stays. Otherwise I return the new green. I keep the check inside RequestColour rather than in the journal reader, so that it follows the area configuration as it stands at each draw.

While I am here, ReadRequests takes a fifth optional argument. I pass context.origins as a pointer when it is set and nullptr when it is not. I should check what ReadRequests does with it, probably tying answers to the origin of each request. A test should cover three cases: a linked-at-hub echo the tosser does not carry shows the new green; the same echo once carried locally gets no colour from RequestColour; and read-only and already-linked outcomes behave like linked.